On an X server with no compositing manager, a see-through window shows its transparent pixels as black. A click-through overlay that draws only a few small widgets therefore turns into a large black rectangle over the desktop. Pages need a way to say which parts of their window they actually draw on, through the window's "set_shape" operation, so that on such desktops only those parts appear and everything else shows what lies beneath. Where transparency already works, nothing visible should change.

The desktop abstraction covers global shortcuts, termination signals, window-manager hints and capture monitors, and has one backend per desktop plus a null one. It has nothing for window shape. A transparent window on a non-compositing X11 display fills with black, and the toolkit cannot fix that for us. So I'm adding a backend call, keep_drawn_region, that takes a native window and an optional list of PixelRect in the window's own physical pixels. An empty optional means "unknown, the whole window counts". The X11 backend hands it to a DrawnRegions helper and flushes. The null backend ignores it.

I keep this beside keep_window_states in the platform interface instead of doing it in the web window, because the platform is where per-desktop differences are chosen. The X11 details (shaping, and whether a compositor is running) belong in the X11 backend. The header comment and the null backend's description need to mention window shapes as well.

The tricky part is timing. The toolkit may recreate the native window when flags change, so the region has to be reapplied in showEvent before every map. It also has to be reapplied when Qt::WindowTransparentForInput toggles. A window cut to its drawn parts would take no pointer input outside them, so WebWindow applies the cut only while the window is click-through and otherwise passes nullopt to restore the full window. A shape set before the native window exists is stored and applied on first show. The new call needs the vector header.

Tests should check a few things:
- shape arguments are rejected when they are not arrays, contain non-objects, go out of range, or exceed MAX_SHAPE_RECTANGLES;
- an empty list is valid and means "draws nothing";
- toggling click-through switches between the cut region and the full window;
- a region is present again after a remap.